When a peer sends a broadcast to its own LAN's directed broadcast address (for example 10.0.0.255 to all Ethernet stations), this computer receives it rewritten to its own unicast address. It should instead arrive as a broadcast on this LAN, just as it was on the peer's LAN, so that games and other discovery traffic see it as a broadcast.

Today rewriteIpv4 sets the IP source to the peer address. It then keeps the destination only when that destination is this LAN's directed broadcast (ownAddress | ~ownNetmask), the limited broadcast, or a multicast. Anything else becomes ownAddress. A peer on a different subnet that broadcasts to its own directed broadcast address therefore sends a destination this side reads as unicast, and it is turned into a packet for this host alone. The IP address alone can't tell the two cases apart, because only the peer's LAN knows that address is a broadcast. The Ethernet destination can tell them apart. An all-ones MAC means the frame went to every station.

So I compute the directed broadcast once. When the MAC is ff:ff:ff:ff:ff:ff and the destination is neither the limited broadcast nor a multicast, I map the destination to this LAN's directed broadcast. Otherwise the existing unicast rewrite applies. A broadcast MAC carrying 255.255.255.255 stays as it is. The IP checksum is still repaired afterwards. Tests should cover a peer-subnet directed broadcast with a broadcast MAC becoming 192.168.1.255, a unicast MAC still becoming OWN, and the limited broadcast staying untouched.